Name lookup can return the wrong entry. If a longer name that begins with the wanted name sits in the same hash bucket ahead of it, the case-insensitive lookup treats it as a match. Lookups must match whole names only, so that callers resolve the intended entry.

The existing tests check that a wanted name longer than the stored one fails: "ClientLoadoutDataX" yields nullptr. The reverse case is checked only by "ClientLoadoutDat". I suspect FindNameEntry's comparison walks only the wanted string and folds ASCII letters as it goes. If it never confirms that the stored name ends at the same point, a stored "ClientLoadoutDataOAT" passes as a match for "clientloadoutdata". Bucket order matters here: the longer name only wins if it is reached first. So the fix probably belongs in the comparison itself, which needs an explicit end check on both strings. It should not rely on bucket order or on the hash happening to differ.

The test adds "ClientLoadoutDataOAT" and first asserts that it is now the head of bucket 0x175E. Without that, the test would not really place it ahead of the wanted entry. It then pins two things. The lowercase lookup still returns the original entry, and the exact longer name still resolves to its own index. The Latin-1 folding checks that follow must stay as they are.